During a lifetime run, the summary file is rewritten after every pass. If that write keeps failing, for example because the disk is full or the Settings folder has been unmounted or moved, the run should report the problem once, giving the file and the reason, rather than at every pass. When writing works again, the run should say so.

At present the summary is rewritten each pass through LifetimeSummaryFile::replace, and each failure comes back as its own SaveOutcome message. A run that loses its Settings folder for many passes therefore fills the terminal with the same error. The fix needs memory across passes, so I am adding a small Writer that holds the path and a failing_ flag. Its replace reports the first failure's message and keeps quiet on the failures after it. After a failure, the first success returns ok with "Lifetime summary saved again to" followed by the native-separator path. Successes after that return nothing. Keeping this state in the writer, rather than having the caller compare messages, leaves the rule in one place. setPath clears failing_ only when the path actually changes. An empty path means saving is off, so it returns the default Outcome.

The lifetime run presumably has to hold a Writer and print its non-empty messages; I need to check that caller. In this file the test sets up a SizeLimit of 8 so that writes fail. Over three failing passes it expects exactly one message, and that message must mention "File too large". After the limit is lifted, one pass should report ok with the "saved again" text, and the next pass should report nothing.